The compiler driver runs the lexer and the parser and prints statistics, and then it stops. Names stay unresolved, node types and sizes are never set, and built-ins and string operators are left as they are. Nothing decides which subroutines are used or which frames later stages need. The driver should run semantic analysis after parsing, then smart linking and parent-frame numbering, so that later phases get an evaluated tree.

Today RunPhases parses the program and stops the compiler when TypeWasMissing reports a missing type. It then prints syntax statistics and reaches the end of the phase list. ResetCompilerState only resets the lexer. I want SemanticPass to run right after that missing-type check, so it never sees a program the parser already rejected. I will keep PrintSyntaxStatistics after it. Its output probably changes, because the pass rewrites write/writeln into separate calls, folds constants into literals and adds cast nodes. SmartLink and NumberParentFrames(RootID()) then run in that order, on the evaluated tree.

ResetCompilerState also has to call ResetSemantic, because smart linking keeps its sweep count between runs, and tests and fuzzing run many inputs in one process. A test should compile two inputs one after the other. It should check that the sweep count from SmartLinkSweeps describes only the second run and is at least kMinSmartLinkSweeps. Another test should check that a program with a missing type still stops before semantic analysis.